OBJ files that give a colour after a position ("v x y z r g b") load with that colour dropped and only a warning, so models painted with per-vertex colour come up blank. They should show their colours: each corner takes the colour of its position, and positions the file leaves uncoloured show white. Models with "l" or "p" statements should also record how many there are, rather than only warning once. Range checking of numbers and the limit on indices should match what the mesh can actually hold.

Today the OBJ reader's position handling takes x, y and z, reads any further words only to validate them, warns when the weight is not 1, and warns "vertex colours are not read" whenever there are six or more numbers. The colour is then lost. Texture coordinates and normals go through asFloat, which refuses values beyond FLT_MAX with its own message. The STL reader has a similar check of its own, so float range checking is spread across readers. I plan to drop asFloat and have number return float(readNumber(...)) directly. That probably relies on readNumber now refusing anything outside a float's range; the PLY reader's new withinFloatRange points that way, but I still need to confirm readNumber does it before removing the check here.

For colours I keep a flat colors array with four floats per position. OBJ gives colour per position, not per corner, so the simplest mapping is for each corner's color index to equal its position index. When a "v" line has six or seven numbers, the colour starts at word n - 3. That gives words 3 to 5 for "x y z r g b" and words 4 to 6 for "x y z w r g b". I push red, green and blue, then an alpha of 1. The values are taken as display values, as OBJ writers mean them, with no conversion.

Files often colour only some positions. Before pushing a colour I grow colors to cover every earlier position, filling with 1.0 so those positions are white. In finish, once any colour has appeared, I pad colors to the full position count, also white, and set each corner's color to its position index. If no colour appears anywhere, every corner's color is -1, so uncoloured meshes cost nothing. Doing this in finish matters because faces can name positions that are only given later in the file. The existing forward-index check, which runs first, has already confirmed that each index is in range.

MeshCorner gains a color field, and the STL reader now builds its corners with four values, -1 for colour. Face creation moves to a shared addFace helper, which both readers use. Corner indices are std::int32_t in the STL reader, so kMostIndex should be std::numeric_limits<std::int32_t>::max(), not 1 << 40. Otherwise an index could pass the check and then overflow the field. No file within kLargestObjFile bytes can hold more items than that anyway, and std::numeric_limits is why <limits> is needed. For "l" and "p", I count them in linesAndPoints so callers can report how much of the model went undrawn; the warning stays. I also rename file_ to mesh_, since the member is a mesh, not a file.

The weight warning keeps its condition, n == 4 or n == 7, with a weight other than 1. The comparison is now against 1.0f because number returns a float. Since the colour read only starts at six numbers, "v x y z w" never reads a colour. A "v" line with five numbers should still be refused by the count check at the top of position, assuming that check accepts only 3, 4, 6 and 7.

Tests should cover the following. A fully coloured file gives each corner its position's colour with alpha 1. A file whose colours start partway through shows white for the earlier positions. A file where uncoloured positions follow the last coloured one shows those positions white after finish. A seven-number line reads its weight and colour from the right words. A file with no colours leaves colors empty and every corner's color at -1. A face that names a position given later still gets the right colour. Counting "l" and "p" lines should show up in linesAndPoints. A colour or texture coordinate beyond float range should still be refused.